The load-from-stream and save-to-stream code for variables, styles and stylesheets each repeats the same XML document handling: open the document, check the root's name, pass on the old-format flag, and save with auto-indent. I want that handling in one shared place so the copies cannot drift apart, with no change to behaviour.

Today TrpVariables, TrpStyles and TrpStyleSheet each build a TrpXMLDocument in LoadFromStream. Each loads it, compares the root's name case-insensitively against "variables", "style" or "stylesheet", and hands the root and document.OldVersion() to its own loading. On save, each sets auto-indent, fills the root (naming it or not), and writes the document out. I will add two helpers next to VariantToXMLText. One takes the stream, the root name and a callback that receives the root and the old-format flag, and calls the callback only when the name matches. The other takes a callback that fills the root before the document is saved.

The callback is a std::function, so the header needs the functional include. The stylesheet loader returns early on a mismatch today, and that folds into the same check. Naming the root stays with the callers, because TrpStyles leaves the root name to SaveToXMLItem and the other two set it themselves. Tests should pin down that a wrong root name loads nothing and that saved files stay byte for byte the same.